The test fixture helpers are named `encode_png`, `encode_jpeg`, `encode_gif`, `encode_webp_lossless`, `encode_tiff_rgb`, `encode_exr_rgb` and `encode_webp_animation`. At a call site these read like the project's own encoders. A reader of a process_image test cannot tell whether an input file was written by the code under test, which would make the test circular, or by an outside library. Every fixture should say at the call site which independent library wrote it. This keeps the tests' claim of checking against outside writers visible and easy to review, with no change to the bytes the tests use.

The shared testing helpers build input files by calling the codec libraries that the build links. The PNG helper drives png_create_write_struct, the JPEG helper fills a jpeg_compress_struct, the GIF helper opens through EGifOpen, and the others call libwebp, libtiff and OpenEXR. The end-to-end test says it on purpose: the files come from independent writers, the codec libraries where a format has one. But the helpers are all called `encode_something`. In this process_image test file, a line like `write_file(dir.file("a.png"), testing::encode_png(...))` looks as if the project's own PNG writer made the source. A test that reads back what the code under test wrote would prove much less, and nothing at the call site rules that out.

The fix I want is a naming one: each helper's name should carry the library that does the writing. That gives `png_by_libpng`, `jpeg_by_libjpeg`, `gif_by_giflib`, `webp_lossless_by_libwebp`, `tiff_rgb_by_libtiff`, `exr_rgb_by_openexr` and `webp_animation_by_libwebp`. I considered two alternatives. A comment on each declaration does not reach the call sites, where the doubt actually arises. Nesting the helpers in per-library namespaces would add structure and keep the misleading verb. A suffix reads naturally inside `write_file(...)` and matches the wording the end-to-end test already uses.

The signatures, default arguments (the JPEG quality of 95), fixture structs and bodies stay as they are, so every test gets the same bytes as before. That matters in this file. HostileHeadersAreRefusedWithoutAllocating patches bytes 6 to 9 of the giflib output to declare 65535 × 65535. It then scans the libjpeg output for the 0xFF 0xC0 frame marker and overwrites the declared size. Both edits depend on the exact layout those libraries produce. The new names make that dependence more honest, not less.

Some helpers do not get renamed. `png_header_declaring` describes what its file declares, not who wrote it. Internally it starts from the libpng-built 1 × 1 PNG and rewrites the IHDR size and CRC, so its body has to call the new name. `gif_frame_beyond_screen`, `has_signature`, `file_has_signature` and `make_photo` keep their names, because the new scheme is only for files written by a library.

The rename has to reach everywhere at once: the declarations in the testing header, the definitions, and every caller. In this file that means `small_png`, ReplacesTheSourceWhenItIsTheOutput, the GIF and JPEG in the hostile-headers test, JpegIsAlwaysQualitySeventyFiveWhateverTheRequest, and both writes in ResizesByModeBeforeWriting (the initial one and the rewrite at the end of each loop pass). The end-to-end format test needs the same treatment. Other test files probably call these helpers too, for example the WebP animation helper. I still need to search the whole test tree so no `encode_` call to a fixture remains. The compiler will catch any I miss, since the old names stop existing.

No test needs to change its expectations. The check is that the suite builds and every test passes exactly as before. That includes the quality-75 JPEG comparison, the mode-based resize cases with their flat sample value of 90, and the refusal of the oversized PNG, GIF and JPEG headers. Any difference there would mean something changed beyond the names.